On narrow windows, at 200 % scaling, or with the longer German captions, the grid's tool buttons are clipped off the right edge and can't be reached. File names in the tree get cut off at the stored splitter width. Menu items have no marked access letters after the tree or the rights change. The buttons should wrap onto further lines, the tree should widen to show names within reason, and menus should always carry access keys.

Today DataToolRow returns a QHBoxLayout on a strip with SetFixedSize. That strip sits inside m_dataToolPanel, which has an Ignored horizontal policy and a fixed height of 34. Whatever doesn't fit is simply clipped. The cleaner fix is to let the row wrap rather than scroll or shrink the buttons. So DataToolRow returns a widgets::FlowLayout instead. The panel gets a vertical policy of Preferred and a QVBoxLayout holding the strip. The fixed height and the fixed size constraint go away so the panel can grow by lines. Every caller typed as QHBoxLayout has to follow: CreatePrintCommands here, the exchange commands, the grid editing and its panel Parts, and the header declaration. addSpacing must still exist on the flow layout, which needs a look. A test should pin down that the buttons sit on a second line and stay fully visible when the panel is narrower than their total width.

In BuildFileTree, after Fill I call widgets::FitTreeToNames on m_fileTree and m_fileSplitter. Names cut at the stored width then widen the tree, up to a third of the window, and never grow it unboundedly. Moving the splitter should re-mark the cut names. BuildFileTree shows or hides model items, so I rerun widgets::MarkMenuMnemonics once the items and rights are in place. That covers both the early return with no open set and the normal end. The same call belongs after ApplyUserMenus and UpdateTransferCaptions, since those change visible texts. A test should check that access letters stay unique among visible items after these refreshes.